A recursive folder search lists every folder twice: once for its files and once for its subfolders. Each read also runs a stat on every entry to tell files from folders. On large trees that is slow. The walk should read each folder once and still return the same items, in the same order, as the two-listing walk does today.

Today SearchItems_AbsolutePath clears its list and opens the folder. For each entry it builds the full path and calls EntryIsFolder, then keeps only the kind that was asked for. A walker that wants both kinds therefore has to call it twice per folder. I will add cIO_ListFolder, which reads the folder once and sends files and subfolders into two lists, either of which may be null. SearchItems_AbsolutePath then becomes a thin wrapper around it. Where dirent reports d_type, I can skip the stat. A link or an unknown type still needs it, so that a symlinked folder and a dangling link keep their current answers. I also want to build each shown item from a prefix computed once. A name that contains a backslash has to keep going through AppendPath, because that turns the backslash into a separator and a "..\" part climbs.

Matching the recursive walk to resolved folders needs the folder-containment check, together with the text that follows the folder. Today that is the static pair LiesInside and TextAfter. I will merge them into one exported cIO_PathInside with an optional rest parameter, and let MakeRelativeToDefault use it too. The test should compare the one-read walk against the two-listing walk for case-changed, trailing-slash, "..", absolute and backslash folder texts, both with and without a write folder. It should also cover symlinks, including a dangling one, and should check the total count.